drivectl's help test does not check the new `journal LETTER` command, which prints the path of the disc's write journal for drivereplay. If the help stops listing it, nothing catches that. The help test should require `journal` to be documented alongside the other commands.

The HelpDocumentsEveryCommandItAccepts test scans the help text. It collects as listed commands the lines that start with two spaces followed by a lowercase letter. It then checks that a fixed set of names appears among them: list, models, create, and the others through powercut, set and setting. It also checks the reverse: every command in the help must be one drivectl knows. drivectl now dispatches a `journal` command that prints `JournalPath(letter)`, and its help gains a `  journal LETTER` line. The reverse check probably already covers that line once it exists. The forward check, though, would not notice if someone dropped it from the help.

So I add "journal" to the expected list, between powercut and set, matching its place in the help. The parser reads up to the first space, so "journal" is extracted cleanly. `set journal` is a key of `set`, not a command, and the scan does not treat it as one. No other test logic needs to change.